The conversion-overview benchmark reports only two numbers: the overview's total open time and the reference query time. Now that the overview model reads its rows lazily, that isn't enough to tell whether time goes to the model's own loading or to the view around it. The diagnostic line should also report how long the model takes to load its rows on its own. The ratio output should stay unchanged.

At present the benchmark times two things per run: `prehledBeh`, which opens the overview in the shown view, and `dotazBeh`, which runs the plain query. It prints their medians on stderr and the ratio on stdout. The model is being reworked to query only rowid and prices up front and then read rows a page at a time. When the overview number moves, I can't tell from the current output whether the model's initial query is the cost or whether the view, painting and page reads are. So I'm adding a third measurement, `modelBeh`. It builds a fresh `TKVARNPrehledModel` with a filter spanning the last seven days up to today, times only `Nacti` with `QElapsedTimer` in nanoseconds converted to ms, and returns that.

I call it once at the start of every loop iteration, so it gets the same kBehu + 2 samples as the others. The existing alternation of overview and query order stays as it is. The median goes into the stderr line only, as "its rows alone". The stdout ratio line keeps its exact format and target, so whatever parses it is unaffected. A seven-day filter probably matches how the overview is opened in `prehledBeh`, but I should check that. Correctness of paging belongs in the model's unit tests, not here.